Two cases in the search driver's handling of `--text` are not covered and may behave wrongly. When `--text` names a directory and a count is given on the command line, the run should exit 1 and print the no-index message without a prompt. A UTF-16 file should be reported as UTF-16 from its real opening bytes, even when a later word also starts with the same mark and sorts ahead.

The table in `IndexesTheTextNamed` already checks a directory passed to `--text` with `--words`, and with the count read from stdin, where the prompt comes before the no-index text. It does not check the plain form where the count is an argument and stdin is empty. In that form the driver should exit 1, write `noIndex` with no `PROMPT` in front, and put "@sub: Is a directory" on stderr. I add that row next to the other `sub` rows so the three input paths sit side by side. If the driver prompts anyway or falls through to a different exit code, this row catches it.

The UTF-16 detection is the subtler part. The current fixture holds only one word, so a check that looks at whichever word sorts first in the index cannot be told apart from one that looks at the start of the file. I extend utf16.txt with a second line that begins with the same little-endian mark followed by "a". That word sorts ahead of the real first word, yet it is not at the start of the file. The expected output stays "\n\n" with exactly one warning naming utf16.txt. This pins that the mark counts only at the file's true beginning, and that a later copy neither causes a second warning nor changes the output. The driver's detection probably needs a look to make sure it reads the first bytes rather than the sorted index. The big-endian and latin1 fixtures stay as they are.